Operator sign-in and rights code lives under the shell area, together with settings, globals and the auxiliary ECF file, even though it is not shell concerns. Callers and tests reach into shell for everything. Give access control, settings, globals and the aux file their own homes so module boundaries reflect what the code actually does.

Right now the quick sale window test includes shell/access_control.h and shell/settings.h. It signs in with shell::sign_in_operator, checks against shell::SignInResult::kSignedIn, and calls shell::sign_out in TearDown. The same pattern appears in the sale screen fixture, the main menu, and QuickSaleScreen, which calls shell::require_right, has_right and edit_procedure_rights. The shell directory has become a grab bag. I'm moving the access code into an access namespace and directory. Settings go under db, globals under globals, and the aux file under ecf as ecf::install_aux_file. screen_registry, startup and button_texts stay in shell.

Since this is a rename and not a behaviour change, I'm not leaving forwarding headers in shell, because they would keep the old coupling alive. Every include and every qualified call has to move at once. That covers the change-login runner, Operator, create_operator and set_rights in the fixture, and gui/access/access_entry.h. This test only needs its two includes and its sign_in/sign_out calls updated. The existing tests staying green is the check. In particular, demo sign-in should still return kSignedIn, and sign_out should still clear state between tests.